Cash flows today always stop after a fixed number of payments, so a series that pays for ever, such as an endowment or a perpetual bond, cannot be described or valued. I want such flows supported, with a clear defined result when their worth does not converge at the given rate.

A CashFlow today is a uniform, arithmetic or geometric series running for `payments` periods from `start`, or a single payment, and flowWorth discounts it to period 0 at rate i. Nothing lets a series run without end. Faking that with a huge `payments` count is imprecise and slow, and it hides divergence. I am adding a boolean to the struct, defaulting to false so existing flows keep their meaning. When it is set, `payments` is ignored, and a Single flow is unaffected, since one payment cannot be perpetual.

Perpetual worth has closed forms only when the series converges. A uniform series needs i > 0, an arithmetic one has the same requirement, and a geometric one needs change < i. Otherwise I return an infinity rather than a garbage number. I plan to keep those formulas in a separate perpetualworth.h and reference it from the flowWorth comment. Tests should check the A/i and geometric closed forms, the shift from a nonzero start, the divergent cases returning infinity, that Single ignores the flag, and how the flow-sum function handles an infinite term.